When a settings field holds text that is not a number, the refusal only says "Please enter a number for "Ramp"." (or "a whole number for "Horizon"."). A number typed outside the field's range gets a different message, one that names the range. So a user who empties a field or types letters is not told what the field accepts, and the same field speaks two ways. Both refusals should use one message that names the field and its range, such as "from 0 to 1000". The decimal-comma hint should stay, and fields without a range should keep today's wording.

Today DataExchange::Field reads the edit's text. When the text does not read, it calls Fail(edit, fieldName, whole), which builds its message with NotANumberMessage. That message knows the field name, whether a whole number is wanted, and the typed text, which it uses for the comma hint. It knows nothing about the range. Ranged, which judges a value that did read, refuses with OutOfRangeMessage, and that one does name the range. The cause of the split is plain: Field never receives the range, so the not-a-number path cannot name it. The element windows, and the model view if it uses the same exchange, are affected the same way, because an emptied box, "abc" or "1e999" gets the bare wording there too.

I could leave NotANumberMessage in place and give it a range parameter beside OutOfRangeMessage. That would keep two builders for what the user should see as one sentence, and they would drift apart. Instead I'll merge them into one function, RefusalMessage, taking the field name, a NumberRange, whether the value must be whole, and optionally the typed text. Ranged will call it without text for an out-of-range value. Field will call it with the edit's text when reading fails. Field gains a range parameter. The plain Number overload passes NumberRange{}, and Ranged forwards its own range. The three-argument Fail and NotANumberMessage both go away, along with the header includes they needed.

The edge cases are these. An empty NumberRange{} must give the old words exactly: "Please enter a number for "x"." and "Please enter a whole number for "x".". The comma hint must still be appended after the ranged text, so "1,5" in Ramp gives the range message plus "Please use a point for the decimal point ("1.5")". " -2,5e3 " must still be trimmed to "-2.5e3" inside the hint. Text like "1,5,2" or "1.5," must not get the hint, since replacing commas with points still does not read as a number. A whole-number field must not get the hint for "2,0", because "2.0" is not an integer. Flag fields should name 0 to 1, and their comment should say so. I'll also keep the rule in Ranged that the value the field was given, NaN included, comes back untouched.

The settings dialog tests change with this. Ramp's refusal becomes "Please enter a number from 0 to 1000 for "Ramp"." and Horizon's becomes "Please enter a whole number from 1 to 100 for "Horizon".". The comma table takes the same wording, and the direct checks call RefusalMessage with NumberRange{} to pin down the unbounded wording and the hint. The header comment should say that one message covers both failures.

In the value-range tests, rows should gain cases for "", "abc", "1e999", "-", "-1e999" and "1,5". Each should expect the row's range message, plus the point hint for "1,5". The element should keep its value, and pressing Update again without retyping should refuse again.